The logged-stream converter refuses a stream as damaged when a unit header or point definition turns up after the first record. It stops at a second unit header or at a point defined after the first time stamp, and keeps only the rows before it. Streams like these are probably ordinary, for example when a unit writes its header again, and the rows after those records are lost for no reason. Later headers and definitions should be accepted and the rest of the stream converted. A later record should still be named as damage if its own contents are broken.

Today the check treats the position of these records as the fault. The damage cases in the part-way test expect "point definition at offset 276 follows the first time stamp" and "unit header at offset 276 follows the stream's first record". A stream holding two rows and then either record converts those two rows and then stops. Nothing is wrong with the bytes of the record. Its place in the stream is the only objection, and that objection is what I want to remove.

I need to settle what a later record means before changing the checker. A later unit header replaces the stored one. A point definition after the first stamp makes no new column, because the column heads are already fixed by then. Samples for a point that only appears later are skipped rather than refused. I also considered widening the table when a new point shows up. That would mean going back and rewriting the heads row and every earlier row, and it would break the plain stream-out shape of the output, so I am not doing it. Redefining a point that already exists must not add a second column for it.

The header block's timing matters in one case. If the second header comes before the first stamp, nothing has been written yet, so the header block should show the newer name ("Second"). If it comes after rows, the block probably went out with the first stamp, so it keeps "N". The test pins both. In every case the heads row stays "Local Date,Local Time,Elapsed,A,".

Accepting the position must not mean skipping validation. A later record still has to be checked field by field, just as the first one is. So the old damage cases become cases of broken later records. One is a point definition whose name holds 0x01 at byte 7 of the record. Another is a unit header whose name holds 0x1B at byte 7. The third is a unit header whose logging mode at byte 179 is 0x0F, which is the byte the writer normally sets to 1. The expected messages are "point name holds the byte 0x01, which is no text", "unit name holds the byte 0x1B, which is no text" and "logging mode 0x0F names no logging mode", each prefixed with the record and offset 276. The shared part-way assertions still hold: the rows ",0,3," and ",1,4," are kept and nothing after the damage is written. To build these records I will add a small helper, PatchedAt, that copies the writer's bytes and overwrites one byte.

A new test then covers the accepting side. It has four cases. The first is a second unit header after rows. The second is a point defined after the first stamp, followed by samples for both points. The third is a second header before the first stamp. The fourth puts headers and definitions between every row and ends with End(). For each case it checks that the result is ok, that there is no damage, that the message is empty, and that the row count matches. It also checks the UNIT NAME line, the heads row, and each expected row ending in CR LF.

In the converter or checker itself, the ordering refusals have to go. A later header has to overwrite the stored header and no longer count as the first record. A later definition has to be validated and then not add a column. Samples for unknown ids need to be tolerated after the first stamp. I still need to look at how the converter currently treats a sample whose id has no column, because the new cases depend on it being ignored.